Two chart display bugs need fixing. When the focussed y range lies wholly above the visible range, the chart ends up showing the wrong range: 1000..1001 viewed from -50..150 becomes 150..1001. Also, axis labels for small values lose their digits, so "0.000977" is shortened to "0." Both the zoom and the labels should show what the data actually is.

UpdateFocussedData currently calls SetFocus with the x ends and the y ends of m_kFocusDataArea. It then applies m_vMinY and m_vMaxY one at a time through SetMinValueY and SetMaxValueY. Setting one end while the other still holds the old range probably makes the setter adjust the pair: a new minimum above the old maximum gets mirrored about the top, which is how 1000..1001 turns into 150..1001. I'll pass both y ends to SetFocus in one call, ordered with std::min and std::max as x already is. That avoids depending on the order of the two setters, which would fail in the mirror case for a range entirely below. I'll add a comment explaining why the ends are set together.

FormatString cuts the text at the first "000" found after the point. For "0.000977" that run starts right at uiPoint + 1, which leaves "0.". I'll only cut when uiCut > uiPoint + 1. The cases "12.500000" and "0.125000" still cut as before. The header comment also needs to mention that zeros directly after the point are kept. Tests should cover focussing a y range wholly above and wholly below the visible one, plus FormatString on "0.000977", "50.000000" and "12.500000".